When a unit is calibrated and the UVA factor comes out near the old shipped value of 0.25, the factor does not survive a restart. At start-up the correction for units shipped with the old 0.25 sees a value in that range and replaces it with 1.3, so the calibration is lost. A factor set on purpose, by a calibration or a command, must be kept across restarts, including repeated write-and-restart cycles. Units that really carry the old factor must still be corrected. Files without a marked factor must look exactly as they do today.

Today config_read calls config_read_config_file and then checks the UVA factor. If it lies strictly between 0.249 and 0.251, it is replaced with 1.3. The file holds nothing that tells an old shipped 0.25 apart from a calibrated 0.2495 or 0.2509. So every such value is overwritten on the next start. The information has to live in the device configuration file itself, because that is all config_read sees.

I plan to add a second record, "UVA Factor Calibrated". When the file is read, only the exact value "1" counts as a mark. The flag is reset at the start of config_read_config_file so no earlier read leaks into this one. Records can come in either order, so the correction must run after the whole file is parsed, which it already does. The writer should emit the mark only when the factor is in the legacy range. That keeps files with ordinary factors byte-for-byte the same, which matters for the existing file-format test.

I considered widening or narrowing the range check instead, but any range would still mistake a real calibration for the old default. The writer side probably needs a look too. Writing the mark for every in-range factor assumes that any such value in memory at write time was set on purpose. Once the correction has run, an old 0.25 is already 1.3, so that holds.

The record tests should pin down three cases. 0.25 with the mark stays 0.25. A mark of "0" placed before the factor does not count, so 0.2505 becomes 1.3. The old 0.25 without a mark still becomes 1.3. A round-trip test should check that for 0.25, 0.2495 and 0.2509 the written file contains the mark and the value survives two restarts. It should also check that 0.3 is written without any mark.